When summarise_many is iterated, the consumer thread spends most of its time turning each native summary into its Python result dict. Each result holds a few hundred keys and values, so this conversion, not the summarisation itself, limits throughput. I'd like result construction to be noticeably cheaper. The dicts must stay the same: same keys in the same order as abrivo-cli's JSON object, with the same value types (strings, ints, bools, nested lists of dicts). A failure such as running out of memory should still surface as a Python exception, not a crash.

Right now addFields fills the result through pybind's item assignment with string literals. Every `result["term"] = ...` makes a fresh Python str for the key, goes through pybind's generic casting for the value, and appends to lists that grow one item at a time. The terms and sentences sections repeat this per row, four keys per sentence and two per term. So a single summary pays for hundreds of throwaway key objects plus the dispatch cost of each cast. That lines up with where the thread iterating summarise_many spends its time.

My plan is to create the fifteen key strings once and reuse them. If I made them globals of py::str type, their destructors would run at process exit, possibly after the interpreter is gone. So I'll keep them in a small struct allocated with new when the module initialises, which runs with the GIL held, and never free it. The leak is deliberate and bounded. Values get built straight through the C API: PyUnicode_DecodeUTF8 for strings, PyLong_FromLongLong for integers, PyDict_SetItem for insertion. Lists for keywords, terms and sentences get preallocated to their final size and filled with PyList_SET_ITEM. I'm not switching to a different output shape such as tuples or a custom type, because callers depend on the dict layout matching the CLI's JSON.

Error handling has to be explicit now that I'm bypassing pybind's wrappers. A helper turns a null new reference into py::error_already_set and otherwise steals it. A set helper throws if the value handle is null or if PyDict_SetItem fails. PyList_SET_ITEM steals its reference, so I release the py::str or row dict only after it has been fully built. If anything throws partway through, the partly filled list is destroyed with some NULL slots. List deallocation tolerates those, so nothing leaks and nothing gets double-freed.

Strings are decoded with the "replace" handler. That probably differs from pybind's default std::string conversion, which I believe raises on invalid UTF-8. With this change a stray invalid byte in an article would become U+FFFD instead of failing the whole result. The engine probably always emits valid UTF-8, but I should confirm it. Integers go through long long, which is fine for articleSize, summarySize, rank and position. Term weight is also converted that way, so I still need to check that it is an integral type in abrivo::Term and would not be truncated. The selected flag stays a real Python bool via py::bool_, and languageOf is reused unchanged.

The keys pointer has to be set before any result can be built. So the allocation goes at the top of the module initialiser, ahead of the exception types and function bindings. Nothing else in the file should need to change, since toDict and the batch path presumably both funnel through addFields. I should still check that no other code path builds these dicts by hand.

Tests should pin down that a result is unchanged. That means the exact key list and order at the top level, in sizes, and in each term and sentence row. It also means the types: str for text fields, int for sizes, rank, position and weight, bool for selected, and a list of str for keywords. Empty keyword, term and sentence lists need covering, because preallocating zero-length lists is an edge case. A Chinese and an English input should check the language field. A check that results from summarise_many match single calls would also be worthwhile.